The list of administrators that the admin form opens for picking an account does not reliably appear in the middle of the screen. It should open centred on the available screen area, as a pick-list dialog normally does, so users find it straight away instead of hunting for it at a corner or overlapping the form behind it. A regression test should hold that placement. While in the admin form's tests, their wrapping should also be brought in line with the formatting now used across the other test files.

The admin form tests already drive the pick list in PickListWithoutAccountsHasOneEmptyRowAndChoosesNothing. They check that an empty table still shows two rows, that the first header reads "User Name", and that the current row is 1. They then click CmdPilih and confirm the list stays open with TempFormAdministrator still set. Nothing in that test says where the window sits. So a list that opens wherever the platform drops it passes as easily as a centred one. I want the placement checked at the moment the list is visible, inside the same callback, while it is actually on screen.

The reference point should be the screen the list is on, not the primary screen. I'll take list.screen()->availableGeometry().center(). Available geometry leaves out taskbars and docks, which is what a user thinks of as the middle. For the window I'll use frameGeometry() instead of geometry(). The title bar and border are part of what the user sees, and the frame is what a centring routine would normally place. This needs QScreen included in the test file.

An exact equality check would be brittle. Integer halving of odd widths and heights, window-manager frame margins that arrive late, and offscreen platforms that report no frame at all can each shift the centre by a few pixels. So I'll compare the difference of the two centres by manhattanLength() and allow up to 16. That is loose enough to absorb those effects and still tight enough to catch a window left at the origin or cascaded off to one side. The failure message will say "centred on the screen" so a broken run explains itself.

On the production side, I still need to look at how the list is shown. It is probably opened modally from the admin form, and its position should be set once its final size is known. Otherwise centring an unsized window places its top-left near the middle, not the window itself. The assertion catches exactly that mistake, because a half-size offset is far more than 16 pixels for any real dialog. The test runs on whatever screen list.screen() reports, so it is also fine with several monitors.

The other test files are being rewrapped to a narrower column limit. Chained db().Scalar(...).toString() calls are split across lines, long EXPECT_EQ arguments and streamed messages wrap, and aggregate initialisers such as the Case arrays are laid out in the new style. I'll apply the same formatting here: StoredPassword, the cmdOpenFingerPrint check in NewAccountIsStoredHashedAndShownInEditMode, the fifteen-character cases table, the yellow background check, ScanText, the btnScan text check, and the prompt cycling test. None of that changes behaviour, so those tests should keep the same expectations.

The new test should pin down one thing: while the pick list is open, its frame centre lies within 16 manhattan pixels of its screen's available-area centre. Everything else in that test stays as it is. The empty-row layout, the header text, the current row, and the list staying open with TempFormAdministrator set after clicking CmdPilih remain untouched, so a centring fix can't quietly disturb the picking behaviour.